Destroying a chart series today calls ClearPoints, which fires its handlers such as OnClearValues. When a window tears down its members, the object that set those handlers may already be gone. A series going away should raise none of its handlers. A chart that showed the series should still forget it and repaint.

Right now the TChartSeries destructor calls ClearPoints(), then asks the parent chart, if there is one, to RemoveSeries(this). ClearPoints raises OnClearValues, and probably other notifications too. Any of those handlers may capture state in an owner that is being destroyed in the same teardown, so running them from the destructor is a hazard. The only reason to clear was tidiness. The point storage is held in members and goes away with them anyway, so I drop the call.

I still need the chart to drop its pointer. If the series was active, meaning shown, I call RequestRepaint so the chart no longer paints it. A detached series returns early and does nothing. I also update the includes for the new chart/series paths.

The existing test that expected cleared==1 has to change. A new test should cover base, fast-line and cross series, attached and detached. It sets every handler, resets the series, and checks three things: nothing fired, the chart's list is empty, and there was exactly one repaint when attached and none when detached.